The automation scripts can press keys, move and click the mouse, and quit, but they cannot drive a game controller. So controller support can only be checked by hand with a real pad plugged in. Scripts should be able to plug a controller into a slot, unplug it, and press or release its buttons at given times. The syntax is `pad SLOT attach|detach` and `pad SLOT BUTTON down|up`. Malformed pad lines should fail the load like other bad lines. Existing scripts must keep parsing exactly as they do now, including lines that have trailing words.

LoadScript reads each line with one sscanf of four whitespace-separated words: time, action, first, second. It then dispatches on the action and the field count. Key and mouse lines need exactly four fields. Because the format stops at four conversions, anything after the fourth word is silently dropped today. A controller button event needs five words (time, pad, slot, button, state), so the scan has to take a fifth.

Adding a fifth conversion changes the count for every line that has a fifth word. A key or mouse line with a trailing word would then report five fields and fail its fields == 4 check. To keep old scripts working, I clamp fields back to 4 whenever the action is not "pad". Pad lines keep the true count. That lets me reject "pad 0 attach extra" rather than accept it, and require exactly five fields for a button. I prefer this to a second sscanf only for pad lines, because it keeps one parse path and the existing branches untouched.

ScriptEvent gets three new kinds: PadAttach, PadDetach and PadButton. I reuse the existing fields rather than growing the struct, which matters with MaxScriptEvents entries. The slot goes in x and the button in code. The slot must be a single digit below VirtualControllerSlots, so "10", "-1" and letters fail. The button name goes through VirtualButtonByName, and a negative result is an error. The state must be down or up. Any other second word with four fields, such as "pad 0 press", fails. In FeedScript, attach can fail at runtime. That is a runtime condition, not a parse error, so I print to stderr and keep going. Detach and button presses go straight to the virtual controller functions.

The run report should also expose whether a controller is attached and how many have been opened, so a script's effect can be checked afterward. Tests should cover several cases. Attach, detach and button lines should parse to the right kind, slot and code. Bad slots, unknown buttons, bad states and a stray fifth word on attach/detach should all fail the load. A key or mouse line with trailing text should still load as before.